When a calendar file is imported, the rooms and resources its events name are not booked, so a room can end up double-booked without anyone noticing. Import should book each named room, whether it is identified by address or by its display name. If another event already holds the room at that time, the import should refuse that event with a clear reason and still bring the rest of the file in.

Today the decoder's resourcesOf walks the ATTENDEE properties and keeps only those whose CUTYPE is ROOM or RESOURCE. It returns just their addresses, and Decode stores that list in decoded.resources. That is enough to match a resource by address, such as a urn naming our own resource key. Files from other tools, though, usually carry a mailto address we cannot map, and only the CN ("room 1") identifies the room. To book by name, the import side needs the CN next to each address.

I am adding a parallel resourceNames list to TDecoded, filled in step with resources and trimmed, with an empty string when there is no CN, so the two lists stay aligned index for index. A single list of pairs would also work. Parallel lists leave the existing resources users untouched, though, and I still need to check that nothing else reads the old return value. Because resourcesOf now fills both lists, it takes TDecoded by reference instead of returning a value, and the call in Decode changes to match. The import run still needs to resolve these entries against the database's resources and book them. The test should pin down several cases. A lowercase CN must still book "Room 1". An address must book the Beamer. A room that another user's event already holds must skip the new event with a message naming the holder, while the plain event is still added.